The line packer refuses text that the dumper itself writes, so decoded scripts do not pack back. `<Unknow auto-accent>` (token 0), `<'>` and `<.>` are all reported as unsupported. `<Auto close N>` also ends its line on the spot, which silently drops anything after it, such as `Hi` or a `<Close>`. The end-of-block marker is the only thing that should cut a line short. What comes before it on that line should still be packed, with no line break after it. Dumped text has to round-trip without losing or rejecting what the decoder produced.

Today the tag table carries a packable flag. The apostrophe and full stop rows are wrapped as decoder-only, and the encoder reports them as unsupported. Token 0 is also left out of packing, so `<Unknow auto-accent>` is refused even though the decoder prints exactly that. `<Auto close %d>` is marked with `ending_line`. After its code and number the encoder writes its own line break and stops, so `<Auto close 3>Hi\r\n` becomes 0x06 0x03 0x01 and `Hi` is lost. Meanwhile the block-end check is moving from an exact `<End of block>\r\n` line to `ends_block`, which accepts any line that ends with the marker. So `Hi<Close><End of block>` is now a real block ending, and the encoder has to handle text before the marker.

I'd rather drop the packable flag and the `ending_line` treatment of auto close entirely than add more exceptions. Every tag the decoder writes should pack. The `<'>` and `<.>` rows can stay at the end of the try order: they are exact texts, so no earlier row can take them, and they give 0x68 and 0x72. Token 0 packs as 0x12 0x00. Auto close becomes an ordinary numbered tag, and only the marker ends a line early, with no trailing 0x01.

The tests should pin down several cases:
- `<Auto close 3>Hi\r\n` keeps `Hi` and its line break.
- `<Auto close 55><Close>\r\n` packs as 0x06 0x37 0x00 0x01.
- The same line ending in the marker loses the 0x01.
- `Hi<Close><End of block>` gives 0x39 0x54 0x00.
- `<Auto close>` with no number stays unsupported.

The tricky edge is `Hola <Close<End of block>\r\n`. The tag scan runs from `<Close` to the marker's `>`, so it reads as one unsupported tag followed by the line break. The encoder must not treat the swallowed marker as ending the line.